Leaders whose path is spline-fit are drawn today as straight segments between their vertices, so they show up as jagged polylines where the drawing means a smooth curve. A spline-fit leader should instead render as a smooth curve passing through every one of its vertices, so that it looks the way the drawing intends.

Right now the geometry helpers can tessellate bulge arcs, ellipses and true NURBS splines, but nothing produces a curve through a given list of points. A spline-fit leader carries only its vertices, with no knots or control points for splinePoints, so I need an interpolating curve. Catmull-Rom fits: each span is a cubic between two vertices, with its end tangents taken from the point before to the point after, and it passes exactly through every vertex. I'll sample each span at a fixed 24 steps and start the output with the first point, so no vertex is duplicated.

The ends need phantom neighbours. I'll reflect the adjacent point (p1*2 − p2 at the start, p2*2 − p1 at the end), so the path carries on straight past the ends and the end spans bend only toward their one real neighbour. Fewer than three points come back unchanged, since two points only make a line. The declaration goes in the header so that leader rendering can call it, and the caller still needs a look. Tests should check that every input vertex appears exactly in the output, that the output has (n−1)·24+1 points for n ≥ 3, that collinear input stays on its line, and that one- and two-point inputs are returned unchanged.